DrawTextA measures the same text over and over. Every line's advances are worked out once to get its width, again while drawing it, and the widest line is measured even when the caller only wants the text drawn. Lines that may need an ellipsis are measured twice more. With long or many-line text this repeated measuring is wasted work on every paint. Each line should be measured once for each pass that needs it, and the widest line only when a rectangle is being calculated. Drawn output, alignment, ellipsis placement, underlines and calculated rectangles must stay exactly the same.

Today `WidthOf(l, s)` returns 0 for an empty string and otherwise calls `Advances` and takes the last entry. `DrawTextA` calls it for every line to find `widest`, and it does so before checking `DT_CALCRECT`, so a normal draw pays for it and never uses the result. The draw loop then calls `WidthOf` again to get `w` for centering or right alignment. After that, `DrawLine` calls `Advances` a third time for the same text. `AddEllipsis` has the same problem on a smaller scale: it measures the line to see whether it fits, then measures it again to find how much to keep.

My plan is to measure once and pass the result along. I'll add an overload of `WidthOf` that takes an advances vector and returns 0 when it is empty, and keep the string overload as a thin wrapper around it. `AddEllipsis` will compute `after` once and use it for both the fit test and the cut. In the draw loop I'll compute `after` once per line, get `w` from it, and pass it into `DrawLine` through a new parameter, so `DrawLine` no longer measures the text itself. The `widest` loop moves inside the `DT_CALCRECT` branch, which is the only place that reads it.

I considered caching the advances in `Line`, but `AddEllipsis` rewrites `line->text`, and wrapping builds new lines. A cached vector could easily go stale, and the draw loop has to measure the final text after any ellipsis anyway. Measuring locally where the text is final is simpler and can't drift. So the vector measured in `AddEllipsis` is not reused for drawing. That costs one extra measurement on ellipsized lines, but it is correct.

On edge cases: `AddEllipsis` now calls `Advances` even when the text is empty. The old string overload never did that because of its `s.empty()` guard. I expect `Advances` returns an empty vector for an empty string, which gives width 0 and an early return, but I should check that it handles empty input cleanly. The measurement of `dots` still goes through the string overload, so that path stays as it is. `DrawLine` has only this one caller here, but I'll search the project for other callers of its old signature.

Tests should show that nothing visible changes. They should cover calculated rectangles for multi-line and wrapped text, x positions under `DT_CENTER` and `DT_RIGHT`, and ellipsis truncation, including the case where the underline index is dropped once it falls at or past `keep`. They should also cover empty strings in both draw and `DT_CALCRECT` modes, and `DT_PREFIXONLY` with and without clipping. If the harness can count measurement calls, a test that each drawn line is measured once would pin down the improvement itself.